Report charts still carry far more polyline points than they need. After collapsing each pixel column to its extremes, long straight or gently curving runs of a series are still emitted as hundreds of nearly collinear points. This bloats exported reports and slows their rendering. I want the chart's drawn lines simplified so that stretches which look straight become single segments. The line must not visibly change: no original point may end up more than half a device unit away from the drawn path.

PaintChart maps each series to device coordinates and passes the polyline through KeepPixelColumnExtremes before drawPolyline. That filter keeps the extremes of each pixel column. It does nothing about a steady slope, where every column still contributes points that lie on one line. So I want a second pass after it. I'll call it DropStraightStretches(polygon, tolerance), and PaintChart will use it with 0.5. It keeps the first and last points and drops any point whose distance from the segment replacing it is within the tolerance. A Douglas–Peucker style split fits, because it bounds the perpendicular deviation directly. A fixed stride or further per-column thinning would give no such bound. Markers still iterate over the unsimplified line, so every sample keeps its marker.

The test should pin two things down. First, a perfectly straight run of 1000 points collapses to exactly its two endpoints. Second, a decaying exponential with a sine ripple shrinks to under a fifth of its points. For that curve, every original point must lie within 0.5 (plus a tiny epsilon) of the nearest drawn segment, measured as point-to-segment distance with t clamped, not as distance to the infinite line. That clamp needs std::clamp, so the test file includes algorithm. The distance should use the segment, because an infinite line would hide errors near the segment ends. The existing sparse-polygon case for KeepPixelColumnExtremes stays as it is.